The scrape worker class has grown too large to follow or test. Front ends configure a run by setting seven separate public fields before the thread starts, and it is easy to miss one. The worker itself does everything: client set-up and teardown, the error pause, file naming and export, the team database hand-off, and a pile of loose run flags. I want a front end to hand the worker its whole configuration at once, at construction or through one member. The worker should keep only the coordination it does today and leave the other jobs to the parts it owns. Run behaviour must not change.

Today a front end sets `LogDirectory`, `JournalPath`, `ResumeInterrupted`, `PauseOnSoftBlock`, `OnlyNew`, `ResultNamesTaken` and `TeamDatabase` one by one, and the constructor fills `LogDirectory` from the output directory. Behind those fields sits a long tail of private state: `m_timings`, `m_fallbackDirectory`, `m_listAddress`, `m_failure`, the pause pair `m_errorPause`/`m_pauseMs`, `m_onlyNew`, `m_skippedCards`, `m_listPageFailed`, `m_nothingNew`, `m_statusesCounted`, plus `m_team` and the optional `m_teamPush`. `SetUpClient` builds the HTTP client, SSL context, credentials and cookie manager inline. `FreeResultName` and the export logic sit in the worker too. The journal and team callbacks are two copies of the same `Synchronize` lambda.

I'll gather the front-end fields into one settings struct in the timings header, next to `TRunTimings`. The worker gets a single public `Settings` member and an optional third constructor argument. I'm keeping one member rather than adding setters, because the existing contract is "set before the thread starts, never changed" and a plain value fits that. A front end can also build it in one place and pass it whole. One edge case: an empty `logDirectory` still means "where the worker puts them by itself". So the constructor fills it from `output.path` only when the front end left it empty. The documents-folder fallback now lives in the export, which compares `settings.logDirectory` with its remembered fallback path to decide whether the log line shows the full path or just the name.

The client moves into a run-client part. The slots `localhttp`, `m_clientLock`, `sslcontext`, `CookieMan`, `RcvdStream` and `CustomHeaders` stay in the worker, because subclasses and the fetcher reach them. So the new part gets references to them plus the request timeout. `AbortRequests` simply delegates to it. The three HTTP event handlers become overrides of a small events interface the worker privately inherits, so the client part can call back without knowing the worker. The error pause state goes into its own part built from the timings.

The export part takes the journal, two log callbacks and the output directory. One callback is the main-thread `AddLine`, because the export runs inside a hand-over. The other is a new `AddLineFromAnyThread`, which the journal also uses, so the duplicated lambda disappears. The export now owns the team, the pending team push and `FreeResultName`. That function takes the stamp and the taken set explicitly, which makes the next-free-second rule testable on its own. It also answers `StatusesOf` and `WasDelivered`, going to the team when it decides and to the journal otherwise. The list address, skip count, nothing-new flag and counted-statuses flag probably belong in the run record, and `ListAddress()` reads `m_record.listAddress`. `CountStatuses` becomes void and feeds the record instead of returning the list.

Elsewhere I have to move the includes: result-file, xlsx and `QFileInfo` go to the export, site goes with the client set-up, and `<optional>` moves to the implementation. Every front end that set the old fields needs converting, and test fixtures will need a look too. The comment describing what the parts own needs rewriting.

Tests should pin several things. Default settings send files to the output directory, and a named directory wins. The fallback case logs the full path. Taken result names are bumped by one second and then recorded. An only-new run still skips delivered cards, using the team when configured and the journal otherwise. A journal or team failure raised on the worker thread still lands as one log line.